When a hand-over to the print server fails partway, the user is told the wrong thing. If the connection breaks after the server has already answered on it, for example while the document is being sent or the job released, the message says the server is not running, which is plainly untrue. Also, if the job request fully reaches the server but the connection drops before an answer comes back, the hand-over treats it as never having asked, even though the server may have made the job anyway. The wanted outcome is that both cases are described and handled honestly.

Today `Reason` turns a failed request into user text. When the wait was cancelled it returns nothing, and on timeout it returns the caller's timed-out text. When `cupsLastError()` reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`, it always formats `Text::kNotRunning` with the server name. Anything else gives the library's own error string. That fits a first contact with the server. But in `HandOver` every step after the connection has shown it works goes through the same path. That covers the job request, starting the document, writing pieces, finishing the document and `Release`. So a broken connection there is reported as a server that is not running.

I will give `Reason` a third parameter for the text to use when the connection itself fails. Its default is `Text::kNotRunning`, so other callers keep today's wording without being touched. In `HandOver` every call after the connection is in use will pass `Text::kStalled` for both texts. I am not adding a separate "broke off" message. The stalled text already tells the user the server stopped going on, which is true of a dropped connection. I still need to check that `Text::kStalled` takes the server name through `arg`, since `Reason` formats the broken-connection text with `.arg(ServerName())`. If it has no placeholder, that call would misbehave.

The second problem is the `asked` flag. It decides whether cleanup has to allow for a job the server may have made. Today it is set only when the wait timed out or was cancelled. If `cupsGetResponse` returns null because the connection dropped after the whole request was sent, `asked` stays false. A held job with the hand-over option could then be left behind on the server with nobody tracking it. The cause is that `CreateJob` returns only a job number, so 0 covers three cases: the request never went out, the server answered with an error, or no answer came back.

I could infer "no answer" from `cupsLastError` after the call. That is fragile, because the same status codes also come from failures before sending. Instead `CreateJob` will report it through an out parameter, `unanswered`. It starts false and is set only when the response is null after `cupsGetResponse` was actually reached. That means the full request went out, because the call sits inside the branch where sending succeeded. `HandOver` then sets `asked` when the job number is not positive and any of `unanswered`, timed out or cancelled holds. I will update the comment above `CreateJob` and the one above `asked` to say this. I also need to check other callers of `CreateJob`, if any, since the signature changes.

There are edge cases to keep straight. A server that answers with an error still gives a response, so `unanswered` stays false and `asked` stays false, which is right because no job exists. A request that fails while sending never reaches `cupsGetResponse`, so it is not counted as asked either. Cancelling still produces an empty reason, because the cancelled check in `Reason` comes first.

Tests should cover a few cases. A connection dropped after the full create-job request, before any answer, should leave `asked` true and end in whatever cleanup path follows from it. A drop during the document write or during `Release` should give the stalled message and not the not-running one. Failing to reach the server at the start should still say it is not running. The existing hooks `AskedHook` and `JobMadeHook` are probably where such a test can break the connection at the right moment.